Staging photos for an edit is heavier on memory than it needs to be. Each crop builds a fresh full-size canvas, paints the scaled photo into it, and then encoding the JPEG allocates its own working buffers, so every photo in a batch churns through several large images. On big photo sets this drives up peak memory and time. Staged pictures should come out pixel-for-pixel the same as now, same padding and same JPEG result, while reusing memory across photos instead of allocating it afresh each time.

Right now cropPicture asks the DecodedPhoto to draw at geometry.scaled. If that already equals geometry.canvas it returns the result. Otherwise it allocates a new Format_RGB32 canvas, fills it black and uses a QPainter to draw the scaled image at the origin. writeStagedPicture then hands the picture to encodeJpeg with no way to pass in reusable memory. So a crop can cost one allocation for the scaled image, one for the canvas, plus the encoder's buffers, and QPainter is a heavy tool for what is only a top-left copy.

I plan to let the photo carry a reusable memory block and draw into it knowing the canvas size. The crop then splits three ways. If the canvas fits inside the scaled picture, I return its top-left part. With memory, that is a QImage view on scaled's bits using scaled's bytesPerLine. Without memory it is a plain copy, because a view would outlive its buffer. If the canvas is larger in either dimension, I take a canvas buffer from the same memory, fill it black and memcpy the overlapping rows. The overlap is canvas.boundedTo(scaled), which also covers the mixed case where one side is larger and the other smaller. The memcpy assumes 4 bytes per pixel, so I still need to confirm draw always returns Format_RGB32; QPainter used to hide any format difference. The view is only valid until the memory is reused, so the picture must be encoded before the next photo is drawn. writeStagedPicture takes the memory and passes it to encodeJpeg for the same reason.

Other pieces have to follow: draw's new canvas argument, a memory accessor on DecodedPhoto, the pictureIn helper, encodeJpeg's extra parameters, and every caller of writeStagedPicture. Tests should check that the output matches the old QPainter result in each case: equal sizes, smaller canvas, larger canvas, and mixed. They should run both with and without memory, including the black padding and non-tight stride, and check that the encoded JPEG bytes are unchanged.